The data view's Add and Edit actions are wired to an edit dialog, but whether they do anything depends on the build. If the edit-dialog base header is not found, both handlers compile to empty bodies and fail silently. The edit dialog base is now a fixed part of the project, so Add and Edit should always work. Add opens the dialog for a new record, and Edit opens it for the current row's key. Afterwards the view re-reads only what changed, or nothing after Cancel. This behaviour also needs a regression test.

The view's actAddExecute and actEditExecute are wrapped in a conditional block. The block is enabled only when a `__has_include` check finds "views/edit/FEditBase.h" and defines HB_HAVE_EDIT_BASE. Inside, Add calls EditDialog->Execute with an empty QVariant and isNew true, and re-reads the rows with RefreshData(false) on ResultOk. Edit returns early when there is no dialog, or when adsMaster is inactive or empty. Otherwise it takes the current row's key and calls Execute. Depending on the result, it then does a full RefreshData(false), a RefreshCurrentRecord, or nothing on ResultCancel. Without the header, both bodies are empty and the buttons look enabled but do nothing.

The edit base is now a fixed part of the tree, so the guard only hides mistakes. A missing or misplaced header should fail the build rather than silently turn off editing. I will include the header unconditionally, drop the macro, and leave the handler bodies as they are. I could keep the guard and add a build-time warning instead. That would still let a broken configuration ship, so I do not take that route.

The condition that picks a full refresh over a single-record refresh in actEditExecute is probably tied to the dialog's needs-full-refresh flag, which the dialog sets through setNeedsFullRefresh. I need to confirm this while editing. Either way, the test should not depend on the answer code alone. The fake dialog will set that flag explicitly next to returning ResultAll.

For the test, I will subclass hb::TfrmEditBase with a dialog that answers immediately. It records each (key, isNew) pair, applies a configurable full-refresh flag and returns a configurable result. The test view counts RefreshCurrentRecord calls by overriding it. That override only works if RefreshCurrentRecord is virtual in the base view, which I still need to check. The test file must now include FEditBase.h directly.

The test should pin down several things.
- A double click on a grid row, with multi-select on, edits that row. This relies on the double-click wiring, which I expect goes through the view's event handling, but I should verify it.
- The key passed to the dialog matches the ID column fetched for the row 'c' from cw_string, and isNew is false.
- After OK, exactly one record refresh happens and MasterOpened does not fire again, so the master was not reopened.
- Cancel from actEdit changes nothing.
- ResultAll with the full flag set reopens the master once and does no record refresh.
- Add with OK passes an invalid key and isNew true, and reopens the master.
- Add with Cancel leaves the open count unchanged.
- The call count reaches four by the first Add, which shows that the Cancel edit still reached the dialog.

I also need to watch a few edge cases. The empty-master early return must stay in place so Edit never runs on a missing row. The edit and add actions have to be made visible in the test, because hidden actions should never run. The double-click coordinate should be the centre of a real cell's visual rect, not a guess, so the event lands on row 2.